When something the clock keeps cannot be saved (a full disk, a read-only home), the notice over the face is not reliable. If the identity or the notification schedule failed first, a later settings failure is never shown, so users don't learn that their own changes will be lost. Once the notice is dismissed, later settings changes that also fail to save go unmentioned. A new reason for a failure is never told. An empty reason produces a "saved again" message. The notice should name every kind that is failing, with the user's settings first. It should tell each new loss, and it should go away only when everything that failed saves again.

Today `apply` returns as soon as `failed` equals the stored `m_failing[kind]`. So a repeated failure does nothing, even when the reason has changed. On a new failure it sets `m_text` only if the text is empty. This means whichever kind failed first owns the bar: if the identity failed and its notice is still up, a settings failure only writes a diagnostics line. Recovery clears the text only when it still equals what that kind would have shown. `dismiss` just clears the text. Nothing remembers that the user put it away, so a later settings change that also fails is silent. That is what the "told once" test pins down now. Also, `textFor` treats an empty reason as "resolved", so `saveFailed` with a blank reason would print "saved again".

The root cause is that the bar holds one kind's sentence instead of being derived from the state of all kinds. I want `m_text` recomputed from `m_failing` and `m_reason` every time something changes. A new `compose()` builds one sentence per distinct reason, listing the subjects that share it in enum order, so Settings comes first. It then adds what each failure means for the user: for settings, that changes last only until Sorvane closes, and for the schedule, that notifications may not come after a restart. Grouping by reason keeps a full disk that blocks both settings and the identity to one readable sentence instead of two repeated ones. I'll note in the header that the enum order is the order the text names them.

Dismissal needs real state. An `m_dismissed` flag set in `dismiss` keeps the composed text hidden until something new comes. "New" means another kind starting to fail, the same kind failing for another reason, or a settings save failing again while the notice is dismissed. The last case matters because each such failure is a change that is now held only in memory. I'll record it as `m_changeLost`, so the subject becomes "the latest change to your settings" and the consequence becomes "That change is kept only until Sorvane closes". It also gets its own diagnostics line. Repeated schedule or identity failures with the same reason still return early, as before. A recovery clears that kind's failing state and reason, and for settings it also clears `m_changeLost`. It recomposes the text, but if the user dismissed the bar it stays empty. Recovering one kind never brings the bar back.

For the blank reason, `saveFailed` will replace a reason that trims to empty with "the reason is not known" before it goes anywhere, so a failure can never read as a recovery. Diagnostics still want one line per event, so `textFor` becomes `logLine`. It returns the single-subject "could not be saved" sentence for a failure and the existing "saved again" wording for a recovery. `reset` must clear both new flags too.

The ordering of checks in `apply` needs care. A failure with a new reason must reset `m_dismissed`, or a changed cause would stay hidden. The capitalisation in the joined subject list applies only to the first letter, which is why subjects are written in lower case.

The tests have to change to match. The root view test should start with the schedule already failing, then fill the disk. It should expect settings named ahead of the schedule, with both consequences. After OK, a settings toggle under a full disk should produce the "latest change" wording. Once settings are saved again and the schedule is reported saved, the bar should be empty. A settings view test should do the same with a dismissed identity failure, and should check that after room returns the bar keeps only the identity sentence.